Building with Clang fails when AVX2-compiled code calls the mask helpers `any` and `all` on 8-lane masks and those helpers are compiled without AVX. Clang rejects the call because the calling convention for 32-byte vectors differs. The helpers need to work from both kinds of code.

Right now `any(I8 mask)` takes the 8-lane mask by value, and the generic `all(M mask)` does too, then calls `any(~mask)`. A 32-byte vector passed by value goes in a YMM register only when AVX is enabled. So a caller built for AVX2 and a callee built without it disagree on how the argument travels, and Clang refuses to compile the call. I could force the helpers to inline or tag them with a target attribute. But a const reference avoids the ABI question for any target mix, and once `RD_VECTOR_INLINE` takes effect it should cost nothing.

`all` needs the same change, because it is templated over `M` and reaches the I8 overload. There is a catch: `~mask` on a vector extension type may not bind cleanly to the reference overloads. So I build an `M` explicitly from the complement before passing it. The I4 overload of `any` can probably stay by value, since 16-byte vectors pass the same way without AVX. A test should compile a call to `all` and `any` on an I8 mask from an AVX2 translation unit and check the results for all-set, none-set and single-lane masks.